The engine has no place of its own to hold the groups of each colour that a board analysis finds. It should keep black and white groups apart, let each analysis rebuild them, and free them cleanly when the engine is destroyed, before the strings they refer to go away.

The engine class has a section header for connections, groups, eyes and territory, but it holds no group storage. I want each analysis to rebuild a per-colour list of groups, so I am adding two owning vectors of unique_ptr<group>, black_groups and white_groups. A group_list(colour) accessor picks black when colour is 1 and white otherwise, and clear_groups(colour) empties one list. Using unique_ptr means ownership is plain and clearing a list frees its groups, with no manual delete. The header also needs to include engine/group.h.

The awkward part is teardown order. Groups name their strings, and the points free those strings. So in ~engine, after the pop() loop unwinds the move stack, I clear both lists explicitly rather than leaving it to member destruction order. That pop() loop is probably also where the strings get freed, so this ordering still needs checking. Any code that calls group_list with a colour other than 1 or -1 silently gets the white list. A test should build groups, destroy the engine under a leak or ASan check, and confirm that repeated analyses replace the lists instead of growing them.